The logging facade that the service and its tests use lives in the `web` namespace, together with `LogLevel`, `ILogHandler`, the `logger` handler and level setters, and `logCut`. That namespace is misleading, because logging is not a web concern. Every part of the service logs: the device model code, resource icons, peer requests, the HTTP routes. The logging API should move into its own `qlog` namespace, matching the `QLOG_*` macros. Every caller, tests included, has to use the new name. Log output, levels and behaviour must not change, and the existing log assertions must keep passing.

The VPN route tests install a capturing handler in `SetUp` and remove it in `TearDown`. They use `web::logger::setHandler` for this and set the level with `web::logger::setLogLevel(web::LogLevel::Debug)`. Debug is needed because polled reads log their entry line at debug. Several tests then count lines at particular levels with `log_.count(line, web::LogLevel::...)`:
- changing routes log their entry at Info, and polled routes log it only below Info;
- a non-JSON body yields exactly one Warning and no Critical "Exception in " line;
- the connect route still reports its event.

One test raises the threshold to `web::LogLevel::Info` to show that polled status requests leave no Info lines.

The need is a rename, not a behaviour fix. The logging types sit under `web`, but the macros are already `QLOG_*`, and the same facade is used by cloud, peer and macro tests. Giving it a `qlog` namespace makes the name match what it is. The test files that go with this change already call `qlog::ILogHandler`, `qlog::logger::setHandler`, `qlog::LogLevel` and `qlog::logCut`. This file has to follow, or it stops compiling once the `web` spellings are gone.

I could keep a `namespace web = qlog;` alias or `using` declarations, so that files like this one don't need touching. I prefer a clean rename. An alias keeps the misleading name alive and lets new code keep writing `web::LogLevel`. Since the others are being updated in one sweep anyway, this file should spell `qlog` directly too. Whether the header still offers any compatibility alias is something I still need to check. If it does, the update here is still right, just not strictly required.

In this file the edits are mechanical. I change the handler install and removal, both `setLogLevel` calls, and every `LogLevel` argument to `count`. That covers Info, Warning and Critical. The strings being counted, such as "[HTTP] ", "Request body of ... is not JSON: " and "Exception in ", stay exactly as they are. The thresholds and expected counts stay the same, so the tests still pin down the same behaviour. The `log_` fixture member presumably derives from `ILogHandler`, and its `count` overload presumably takes a `LogLevel`. Its helper class, wherever it is defined, must move to `qlog` as well. That needs a look, since a mismatch there would show up as an override or overload error.

Edge cases are few. I have to catch every occurrence: a leftover `web::LogLevel` in a rarely built test would break only that target. I should also make sure `web` is not removed where it still names genuinely web-related things in the project. Only the logging symbols move. Grepping the whole tree for `web::logger`, `web::LogLevel`, `web::ILogHandler` and `web::logCut` afterwards is the check. The production sources, the macros' expansion and any file logger like `CrowFileLogger` need the same treatment.

No new test is needed, because the existing suites already exercise the facade through its new name. Level filtering is covered by the Info-versus-Debug route test and the suppressed-statement macro test. Handler swapping is covered by the setup and teardown and by the secret-free log test. Truncation is covered by the `logCut` test. If all of them compile and pass unchanged apart from the namespace, the rename is complete and has not changed behaviour.